A working folder kept aside, because a writer held it or its files were still being written, can be finished after the document was opened again. It is then judged against the newer version the reopening recorded, not the one the service had when it went aside. As a result, already-sent content lands on the desktop as unsent. Also, removing the new working folder first drops the record the folder aside still needs.

Today, finishing a folder aside reads what the service had from the document's current control record. A later opening overwrites that record, for example the SHA1 of the newer version. Against those values, the old copy looks unsent, so it gets rescued to the desktop. `rescueUnsentFiles` takes a bare fileId and a `known` set, so nothing carries what the record knew when the folder went aside. And `forgetEntry` removes the control folder as soon as the main working folder is gone, even while another folder of that fileId still sits aside.

I'll declare a private `Aside` struct holding the folder, the fileId, its entry and the `known` set. I'll also add `noteAside`, which writes the record's present knowledge into a per-folder entry under the aside name before the rename. It returns false if the record can't hold it. `rescueUnsentFiles` will take an `Aside&`, so it reads from that snapshot and updates it as it goes. Each folder gets its own snapshot because several folders of one document may be aside at once. `forgetEntry` must skip removal while any aside name maps to the fileId. A test should cover a folder kept by a writer and one kept while being written, both finished after a reopening. It should check that nothing reaches the desktop and the newer SHA1 stays. It should also check that the folder's entry is dropped, and that when the new folder is removed first, the record goes only with the last folder.